Launching the app does all its setup in one go on the main thread, which holds things up while the library loads. Launch should proceed over several turns of the event loop so the window appears promptly, and the shared test helpers should still let tests wait for a complete launch.

The delegate's launch is being split into stages, one per turn of the event loop. After launch() only the first stage has run, and the delegate reports completion through isLaunched() and a launched signal. Tests that build a delegate with the fixture's parts and then check the model, menus or tray title would now see a half-built app. So this shared test-support header needs a helper that starts the launch and lets the event loop run until it finishes. I want it to fail visibly rather than hang if a stage never completes.

I am choosing to wait in a loop on isLaunched() with QTest::qWaitFor and a 5000 ms limit, returning its bool with [[nodiscard]] so the compiler warns when a caller drops it, and callers wrap it in QVERIFY. I am not calling finishLaunch(): that would skip the queued ordering the tests should exercise. Each test but one that used to call launch() directly and then inspect the result switches to the helper. The one that checks step order still drives the stages turn by turn itself. This header also needs QtTest included.